When one user action writes several lines to the log window (for example an event line followed by a message line), the first line appears at once and the rest only follow a frame later. The view is therefore drawn twice for what is really one action, so the log flickers and briefly shows a half-written entry. All the lines produced by one pass of the event loop should appear together in a single drawing. The existing guarantees must still hold: a line can be fetched on demand, a child line comes after its parent, and a hidden window shows every line at once.

Today the log form adds a line to the view right away when nothing is pending, and holds any further lines back until the next frame so that a burst is drawn at the screen's rate. The held-back test pins this down: after three synchronous AddLine calls, one top-level row already exists. That immediate first insert causes the split. The view paints the first line, and the frame timer later inserts the rest and paints again. The cost is two drawings per action, and the first one shows a partial state.

I want even the first line to wait until the current pass of the loop ends, so that everything added during that pass lands in one insertion. After that, the existing per-frame throttling still applies to a long burst. I prefer this to merely delaying the repaint. The model itself should not expose rows that the user hasn't seen yet, and the "shown when asked for" path (IndexOf flushing pending lines, and a child forcing out its parent) already deals with the model lagging behind. That path now simply also covers the first line. The hidden-window case, where every line is shown at once, should stay as it is.

The tests need to follow. In the held-back test, the count right after three AddLine calls becomes 0 instead of 1, and it is still 3 after IndexOf on the second line. A new test shows the window, waits, counts paints on the tree's viewport, adds two lines in one pass, waits, and expects two rows and exactly one paint. The command-line test reads the echoed "Команда" line straight after pressing Enter. Because that line is now deferred, the test has to process pending events first.